When every cell in a realm is only waiting (suspended or not yet due), the driver loops keep calling the scheduler back to back. This burns CPU and holds the locks for nothing. A driver should rest between such steps, giving up the locks, and it should wake as soon as work can proceed.

In RunLoop, the driver finds the realm by ID, calls Tarvex_ScheduleRealm, finds the realm again and stops if it is gone or FINISHED. If not, it goes straight round again. When cells are suspended or have a NextRunTick in the future, each step does nothing, and the loop spins. The same shape appears in the other drivers: the run-proc paths, Turn, and the step thread. I'll read Trelk_IdleGen before each step. The scheduler records whether the step only waited and its earliest due time, and I'll expose a single helper, TrelkRealm_WaitIfIdle(Seen). It asks TrelkIdle_LastStep, and if the step made progress it returns TRUE at once. Otherwise it calls Trelk_IdleWait(Seen, Due), which gives up both locks until a wake-up after Seen, the due time, or a slice has passed.

Taking the generation before the step, not after, closes the race where a wake-up lands during the step. Sync notify calls Trelk_IdleWake so that control calls and stops end the wait. The helper returns FALSE if the module shut down meanwhile, and callers that care must bail out. Objects may vanish while the locks are dropped, so callers look everything up again by ID. In the drivers that dispatch, the wait comes before the dispatch. Tests should check that an all-suspended realm does not spin, that a cell wakes at its NextRunTick, and that a notify cuts the wait short.